Ported retail database code builds index tags over the current work area through a VO-style call, VOCREATEORDER(owner, keyExpression, tagName, indexPath), which the retaildb layer does not provide yet. It should add an ascending, non-unique tag covering every record to the given index file, creating the file if it is missing and leaving the orders already open unchanged. Callers need this so they can later select and seek on that order.

The retaildb header already declares thin VO-style helpers such as VOCreate, VOFERASEEX and VOVALIDDBSTRUCT, but nothing that builds an index tag. The xbase Table now exposes createOrder(indexPath, tagName, keyExpression, forExpression, descending, unique), which builds the tag over every record and keeps the open orders open. So the wrapper only needs to find the current work area through xbase::workAreas().current() and call createOrder with the defaults: no FOR clause, ascending, not unique. I leave the owner unused because there is no dialog to show.

Edge cases: with no current table the call does nothing. An xbase::Error from createOrder is caught and discarded, and the function still returns true. This fits callers that ignore the result, since a missing tag shows up later when they select the order. The header comment must say plainly that failures are silent. A test should check that the tag exists and covers every record, that an index file is created when none exists, that previously open orders survive, and that a bad key expression still returns true without throwing.